The sampling entry points run every shot on one thread, so large seeded runs are slow on multi-core machines. The k-fault samplers also lag behind sample() and sample_survivors(): they always build all four record arrays, unpacked, and ignore Ctrl-C. I want shot sampling to use several threads while a seeded call gives the same result whatever the thread count. Small seeded calls should keep their current stream. The k-fault samplers should accept the same bit_packed and skip options and stop promptly on Ctrl-C, so all samplers behave alike and users can rely on reproducible seeds.

The sample() and sample_survivors() bindings each carry private helpers. owning_array wraps a std::vector in a NumPy array whose capsule frees it. sample_options turns bit_packed and the skip names into SampleOptions, rejects unknown names with a ValueError, and installs a poll callback that takes the GIL and runs PyErr_CheckSignals. record_array and exp_val_array return None for skipped arrays. The k-fault bindings keep their own copy of owning_array plus a batch_result and a survivor_result. Those always build measurements, detectors, observables and exp_vals at full byte width. The two sets of result-building code have already drifted, and the k-fault side has no packing, skipping or signal polling.

Before adding threads to the shot loop, I want a single place that turns a SampleBatch or SurvivorBatch into a SampleResult. So I'll move the array and result builders into a shared python header, with batch_result and survivor_result taking the SampleOptions that were used. Both binding files then build results the same way. I'd rather do this than patch the k-fault copy to match, because keeping two copies in step is what failed here. The sampling file then needs neither nanobind's ndarray header nor record_rows.h directly. In survivor_result, rows are probably passed_shots when keep_records is set and zero otherwise, as in both current versions. observable_ones stays a 1-D array of num_observables.

The threading itself goes in a new shot loop. Shots are cut into blocks of 1024 in shot order. Block b draws from the seeded generator advanced by b jumps of 2^128 steps, and block 0 uses the generator unadvanced. A call of at most 1024 shots is therefore still one stream, and which thread runs a block cannot change its draws. Each thread gets its own state and writes straight into its rows of the preallocated buffers, so no merge step is needed for fixed-row sampling. Threads go up to get_num_threads() and only below peak rank 18. Above that I assume one shot's state is large enough that threading inside it pays better, but that still needs a check. I'll document this in both docstrings so users know seeded results are independent of thread count.

The edge cases are mostly about threads. The poll callback acquires the GIL, so it must be callable from worker threads without deadlocking the releasing thread. A KeyboardInterrupt or allocation error raised in a worker has to be caught, the other blocks stopped, and the first exception rethrown on the calling thread so buffers are freed. For sample_survivors with keep_records, surviving shots from different blocks must end up in shot order, not completion order. That needs per-block staging or a prefix count. Buffer sizes are checked before allocating, and the k-fault symmetric-sum table gets the same allocation check.

Beyond the two binding files, the k-fault C++ samplers have to take SampleOptions and run through the shared loop. Their private zeroed_rows and row-width helpers become redundant. Their docstrings gain bit_packed, skip and the Ctrl-C note.

Tests should pin down several things. A seeded sample() must give identical arrays across thread counts at shot counts that cross block boundaries, such as 1023, 1024, 1025 and a few thousand. A call of at most 1024 shots must reproduce the single-stream output. Survivor records must be in shot order, with consistent total, passed and logical-error counts. Skipped arrays must be None, packed widths must equal ceil(width/8), and an unknown skip name must raise ValueError. The k-fault samplers need the same checks for the new options.